The "zoom steps back when the picture is too large" behaviour cannot be tested today. The 256-million-pixel cap is fixed inside the surface code, so a test would need a gigabyte-sized picture to reach it. A test should be able to lower the cap, make a zoom fail, and check that the zoom steps back to the last size that fits.

Right now PcbSurface::resizeImage refuses any size whose width times height is above kMaxSurfacePixels. That constant sits in an anonymous namespace and is fixed at 256 million pixels. A refusal returns false, and the zoom logic treats it like a failed allocation and steps back. The only way to exercise that path is to really ask for more than a gigabyte of picture, which is not something a unit test can do. I will replace the constant with a public static qint64 MaxPixels on PcbSurface. It keeps the same default value, and its doc comment moves to the header. The comparison in resizeImage stays the same strict "greater than" test.

A test can then save the value, set it to ten times the current surface area, and zoom to 600. That is 36 times the area, beyond the limit. It then checks that the spin edit lands on 300 (9 times the area, the last step that fits) and that Pcb.Zoom is 3. It also checks that the image is not null and that the area stays within the limit. Finally it restores the saved value so later tests are not affected.